A server that sends a byte now and then, always just before the silence limit runs out, can hold any request open indefinitely. The limits only count silence, not the exchange as a whole. I want each exchange to end at a fixed overall time. That time should be generous enough for the largest transfers on a slow line. For downloads it should cover every redirect followed. Tests need a way to shorten it.

Today ReplyWatch takes one time limit: 40 s for JSON requests and uploads, 60 s for downloads. Any upload progress or read restarts it, so a steady trickle never trips it. Api::download creates a QDeadlineTimer from g_downloadTimeout across its redirect hops and passes the time left as each hop's limit. Because that limit also restarts on moving bytes, a trickle can probably outlast it too. I'll give ReplyWatch a second timer, the ceiling. It starts with the exchange and is never pushed back by progress. Its length is kCeilingTimes (10) times the silence limit, so 400 s and 600 s. At those ceilings a 32 MiB reply still fits at 82 KiB/s and a 4 MB attachment at 10 KiB/s.

A fixed global ceiling would not scale when tests shrink the limits, so setTimeouts resets the ceilings to the multiple. A separate setCeilings lets tests pick a short ceiling with a long silence limit. In download, the deadline across hops becomes g_downloadCeiling, and each hop's silence limit becomes g_downloadTimeout. The ReplyWatch constructor gains a parameter, so finish, download and the existing test all need updating. Tests should pin down two things. First, progress keeps the ceiling timer's remaining time from growing, and firing it aborts the reply. Second, a trickled reply fails at the ceiling for a read, a save, an upload and a download, the download with "The download timed out."